The meter can only read a named file, reads it slowly, and hands back interleaved frames only. It should also accept "-" to read standard input, so it works at the end of a pipe. Long WAV files should be read faster. Callers need to get each channel in its own row, keep only some of the channels, and seek back for a second pass. A file cut short should be told apart from one that is whole. A directory or an unreadable input should give a plain one-line error, not a vague "not an audio file".

Today open_sound_file probes the path with fopen only to get a proper errno message. It then calls sf_open on the path and wraps the handle in SoundFile. read() calls sf_readf_float into the caller's interleaved buffer and turns a short read with an sf_error into an exception. There is no way to seek, no way to read standard input, and no way to learn what length the header claimed. libsndfile quietly shortens a WAV or AIFF whose data chunk runs past the end of the file, so frames() alone cannot reveal a truncated file. A directory gets past the fopen probe and comes back as a decode failure.

For input I will open the file descriptor myself and fstat it. A directory is refused with EISDIR. A regular file goes through sf_open_virtual, backed by a 1 MiB buffer of my own that refills with pread. libsndfile asks its input for a few kilobytes at a time, and one read() per request costs a large share of the time on a long WAV. Pipes, terminals, devices and "-" go through sf_open_fd. Standard input is passed with SF_FALSE so it is not closed. For non-regular input, the decode-error message adds that FLAC and CAF cannot be read from a pipe. The virtual read has one trap: libsndfile takes a short read for end of file. So BufferedFile keeps the errno of a failed pread, retries on EINTR, and SoundFile::read throws with strerror of that errno before it falls back to sf_strerror. The buffered file must outlive the SNDFILE, so it is declared after file_ and destroyed before it only once sf_close has run in the destructor body. Seeks clamp at zero.

For the declared length, I parse libsndfile's log rather than re-reading the header myself, because the log already records the header's figure. For RIFF, WAVEX and RF64 the line is "data : N (should be M)". N of 0xFFFFFFFF means a piped WAV of unknown length, so I return -1. Otherwise the frame count is the declared bytes divided by the bytes per frame, taken from the bytes present over info.frames, since the data may end mid-frame. For AIFF I read the " Frames :" line. Other formats fall back to info.frames, but only when the input is seekable, or RIFF or AIFF. Streamed formats may report SF_COUNT_MAX for an unknown length, and that value is rejected.

The read interface changes to planar output: channel c goes to samples + c * stride, and only channels [first, end) are kept. I still read interleaved into an internal vector and spread it. For 8-, 16- and 24-bit PCM, I read with sf_readf_int and scale by 2^-31 in a simple loop the compiler can vectorise. Every such value is exact in float, so the results match libsndfile's float conversion. seek() wraps sf_seek and throws when it does not land on the requested frame. seekable() reports info.seekable.

The demo signal gets the new signature, ignoring stride and channel range as a single-channel source, plus seek. Its count must clamp at zero, because a seek past END would otherwise give a negative count. The header needs the new virtuals, with header_frames defaulting to frames(). Every caller of read, probably the file-metering code, must pass stride and channel bounds, and callers should check seekable before a second pass.

Tests should cover these cases:
- A truncated WAV reports header_frames above frames.
- A piped WAV reports -1.
- "-" reads standard input.
- A directory gives the EISDIR message.
- PCM_16 and PCM_24 samples equal what sf_readf_float returns.
- Channel subsets land at the right stride.
- Seek followed by read repeats the same samples.